When the daemon runs under a service manager and is stopped by SIGTERM, the state file (nuvexmon.dev) must stay in place. A service restart should not take that file away from NUT's driver, which reads it. The unit removes it only when the service stops for good. Today nothing in the tests holds this behaviour, so it could break unnoticed.

The test TellsTheServiceManagerAndKeepsItsVariablesToItself starts the daemon with a notify listener. It waits for the state line and readiness after the first pass, then sends SIGTERM. It expects exit code 0 and STOPPING=1, and it checks that the hook and shutdown commands never see the manager's variables. It says nothing about nuvexmon.dev after the stop. A manager restart that ran while the file was missing would leave NUT's driver without it. I want the test to pin down that the signal handler leaves the file in place, and that removing it belongs to the unit when the service stops for good.

The check goes right after STOPPING=1 is received and the exit is confirmed, before waitForChildren. It asserts that readFile("nuvexmon.dev") is not empty, so the file is present with content. I'll extend the comment above the test to say the stop leaves the file, and add a short inline note on why. Separately, giving the parameterized Case a PrintTo that prints its name makes gtest name the case in its output rather than dumping the raw bytes of the struct.